When tag text ends with an incomplete multibyte character, converting it to readable text can go wrong. Some charsets' converters only reject the dangling lead or trail byte when the text is being closed, not while reading it. The result should always be valid UTF-8. The unfinished last character should show up as a replacement character, and nothing past the end of the input should be read.

The conversion loop in Convert calls iconv. In non-strict mode it handles EILSEQ, or EINVAL for a cut sequence, by appending kReplacement, then advancing `in` and decrementing `inLeft` to skip one byte. That assumes an input byte is left. With at least one charset's converter, the error can come from the final flush, the closing shift sequence. By then inLeft is already 0. Skipping a byte would push `in` past the end and wrap `inLeft`, so the loop would go on reading memory it does not own. The fix is to check for inLeft == 0 in that path, add one replacement for the unfinished character, and stop. Clamping the skip instead would not help, because the loop would just retry the flush.

The test walks every entry in TagCharsets() with the two bytes "\xA2\xE8" and requires valid UTF-8 for each. It also pins an exact case: "ab\x82" as Shift-JIS should become "ab" plus U+FFFD.